Large digital surface models are slow to load and summarise, and several gridding steps crawl on wide grids. Building a DSM surface copies every height into a double array just to take a median. Its JSON summary makes a second full copy and runs two percentile passes on one thread. The nearest-value fill, the nearest-source search and the square min/max filter all spend their time on memory traffic and repeated arithmetic. I want these steps to run faster and to share the order-statistics code, with results exactly as they are today: the same medians, ranges, relief, fills and extremes.

Today `Surface::dsm` widens the float heights into a `std::vector<double>` and calls `median`. `to_json` widens them again, finds min and max in a serial loop, and calls `percentile` twice for relief. This file already has a parallel `kth_smallest`/`long_median`. It finds the k-th order key 16 bits at a time from histograms, with no copy, and its integer counts make the result independent of how the scans are sliced. That code is private to this file. I will move it into a shared order-statistics header. The surface code can then take the median, the value range and the 2nd and 98th percentiles straight from the float span. That needs a float path, a range helper that also counts the non-NaN values, and a percentile that takes that count. The callers here probably keep using `long_median` unchanged through the header, but I should confirm that. The new percentile must follow exactly the rule the old `percentile` used, interpolation and NaN handling included, and I need to check that before trusting relief values.

In `nearest_fill` the BFS queue begins as the border cells and then grows one push at a time. It ends holding the border cells plus every unknown cell, so it reallocates and copies repeatedly. The per-chunk scan already visits every cell, so it can also count unknown cells. The total room is then known up front, and I can reserve it and hand it to `image_detail::prepare_storage` before filling. I must check that calling that on reserved-but-unconstructed capacity is fine. I also need to check the case where room is zero and `data()` may be null.

`nearest_source` calls `take` for each neighbour. Each call recomputes the distance to the cell's current source and does two 64-bit divisions per side. Instead I will keep a `Best` per cell, holding the source and its squared distance. Each neighbour is offered against it and replaces it only when strictly nearer, which is exactly the old sequence of takes, so ties resolve as before. Sources are already stored as `uint32_t`, so one 32-bit division gives the row, and the column follows by subtraction. A NONE source must carry no meaningful distance and must be rejected before any comparison. The backward row sweeps get the same treatment.

The column pass of `square_extreme` calls `line_extreme` with stride `nx`. On a wide grid each value sits on its own cache line and often on its own page. I will process columns in blocks of eight doubles, one cache line. Each block is gathered into contiguous lines, filtered with stride 1 and scattered back. Blocking over columns keeps the existing `line_extreme` unchanged, where rewriting it to walk eight lanes at once would not. The last block may be narrower than eight, so the width is clamped with `std::min`. The grain becomes `PAR_ITEM / (ny * 8)`, still at least 1.

Everything here should leave outputs bit-identical. Tests should pin `square_extreme` against a straightforward per-column version. They should use widths that are not multiples of eight, NaN runs and large r. For `nearest_source` they need equidistant sources to check tie choice and grids with no sources at all. For `nearest_fill` they need grids fully known and fully unknown. For surfaces they need the DSM median for odd and even counts and for all-NaN heights, and z_min, z_max and relief compared with the old double-based computation on float data containing NaNs.